The settings update in DoubleCompressor runs on every processing block. In the common case, nothing has changed since the last block, yet it still does setup work before it can decide there is nothing to do. The unchanged case should return as cheaply as possible while keeping exactly the same behaviour. Any changed, per-sample or longer-block input must still trigger a full recompute.

Right now `updateSettings` first fills a local array of nine `ParameterSignal` pointers. Only then does it check `heldLength` and `heldBelowStage`, and loop over the array comparing each input's bits against `heldBits[i]`, rejecting any per-sample signal. So the "nothing changed" path pays for building the array and an indirect loop, even though it usually ends in an immediate return. I want that test to come before any of this work. A small `holds` lambda takes a signal and its index. The nine checks are chained with `&&` directly on the `params` fields, which keeps the same early exit the loop had. The pointer array is then built only on the path that actually recomputes. Keeping the loop but hoisting it would still need the array, so spelling the checks out is simpler.

The risk is indexing. The literal indices 0 to 8 must follow the same order as the inputs array and whatever code writes `heldBits`. That order is: above threshold, ratio, attack, release, then the same four for below, then knee. I should check where `heldBits` is written to confirm this. A test should confirm that identical scalar parameters skip recomputation. It should also show that changing any single parameter, knee included, forces a recompute. So should a per-sample signal, `n` greater than `heldLength`, or toggling the below stage.